When a local user saves watch folders, the service accepts any folder the watcher allows, no matter which account asks. A non-root caller should only be able to register a folder they own, reached through parent folders that no other user can change. Otherwise one account can have another's files picked up as its own.

Today the folder policy only has CheckWatchableFolder, which looks at the folder's own permissions and refuses one that is writable by others without the sticky bit. It has no notion of who is asking. The setFolders handler is about to learn the caller from the connection's socket owner and examine the folder chain as that user, so I need a pure check that takes that chain (the folder first, then each folder above it) plus the caller's uid and decides. Keeping it free of filesystem calls means the handler does the lookup under the caller's identity and the rule stays easy to test.

The rule: the folder itself must have the caller's uid. Each folder above must be owned by root or by the caller. It also must not be group- or others-writable, unless it is root-owned and sticky, as a shared temp folder is. An empty chain is an error, not a pass. Messages name the path, and the uid when ownership is refused, using fmt. Tests should cover the empty chain, a folder of another uid, an ancestor owned by a third uid, a caller-owned ancestor that is group-writable, a root sticky world-writable ancestor that passes, and a root ancestor that is writable without sticky and is refused.